When a game ends, the only thing written is the highscore entry. Nothing else, such as a running statistics count, can learn what the finished game was: its per-category scores, total, whether the bonus was won, rolls used, play time and date. Nothing can record that either, because a separate read and write of the settings file could lose another instance's update. Wanted: each interested party gets the finished game's record once and updates the file inside the same locked write as the highscore list. Restart must also reliably return every game fact to its starting value.

Today Restart puts the game back field by field: RollsLeft, TotalScore, TableCleared, CategoriesLeft, UpperToBonus, UpperFilled, UpperBonus, PlaySeconds, the Dice and OnTable arrays, the Score array, and the labels alongside them. The tests follow the same pattern. They compare hand-picked std::tie lists of fields, so a field that is forgotten in Restart and in the list goes unnoticed. BestCategory was already left out on purpose. Much of that state is also derived. TotalScore, UpperToBonus and CategoriesLeft can all be computed from Score, so they are just more places to fall out of step.

GameState is being cut down to plain facts: Dice, Lying, Score, RollsLeft, ThrowEntered and PlaySeconds, with a defaulted operator==. Restart then becomes state = GameState{} followed by presenting the scorecard and dice. In the tests, the restart check can compare s with fresh as a whole, and the check that a declined new game leaves things alone can compare s with before. The check after a confirmed new game drops TotalScore, because that field no longer exists. The run fields EffectNumber and EffectFile are no longer reset in Restart, so the test stops asserting on them. Say now takes its text as an argument, and the tests read back run.Said instead of setting and reading run.Message. The restart test's message-paging setup passes the three-page text straight to Say.

For the finished game, I could let a statistics writer read the ini after the game ends and write its own change. That would open a window in which another instance's write is lost. Instead, each keeper is a callback that takes the finished game and a reader over the file as the highscore write currently sees it, and returns the changes to apply. The game end collects those changes into that one locked write. The test keeper appends "1" to the current "games" value. Starting from an empty file this gives "1", which shows that the value came through the reader during the write and not from a stale copy.

The test plays a known game. Six of a kind in sixes, fives and fours score 36, 30 and 24. That is 90, which clears the threshold of 84, so the bonus is won. All twos entered as category 20 score 100. Throws then continue while RollsLeft is above 1, and the last throw, a straight, is entered in category 15 for 21. After that the pool is spent and the game is over. Seventy-five clock ticks give PlaySeconds. The name input "Eve" and a die face of 5 feed the highscore entry and its check digit. The expected record is a total of 311, those five scores, BonusWon, RollsUsed of 60, 75 seconds, and the date 2026-12-06, which probably comes from the fixture's clock.

The test should pin down several things. The keeper is called exactly once, and the record it receives equals the expected one as a whole. The highscore p1 reads 311, and the statistics count reads 1 in the same file. RollsLeft is back at 60, proving that the next game started after the end.

Elsewhere, NewGameClicked now decides whether a game is waiting for its end with IsOver(state) rather than the GameEndTimer. The test for a new game just before the end, which expects no second box, still needs to pass under that check. The scorecard tests also move to whole-state equality and run.Said.